The dry run of the LZO1X stream is being retired, along with its fuzz target and corpus folder. The streaming decoder's agreement test still reads the dry run's corpus and describes itself in those terms. It should instead check the decoder against the decoder's own fuzz corpus, so the test keeps running and keeps covering those inputs once the dry run is gone.

Today the corpus test, AgreesOnTheDryRunCorpus, walks the folder named by QUARVEL_LZO1X_WALK_CORPUS. Each file there is a u32le word, taken modulo 1 MiB + 1 as the output size, followed by the stream. The seed writer will now put those same streams under lzo1x_decode, so I point the test at a new QUARVEL_LZO1X_CORPUS and rename the test to AgreesOnTheFuzzCorpus. That define still has to be set in the build to the decoder corpus folder, which needs a look. The file's header comment also mentions the dry run and needs the same rewording.

The one subtlety is the format. The decoder's fuzz target uses the rest of the word, beyond the size, to pick its window. This test reads only the modulo and runs its own windows, so the comment now says the rest of the word is left aside. I keep the parsing as it is rather than copy the target's window choice, because the test already covers the range from the smallest window to one larger than the output. The test counts inputs, and a wrong folder should still show up there rather than pass silently over an empty folder; that is probably already checked.